Tests in this suite that need a throwaway directory for plain text files have nothing in the shared fixtures to use. The existing helpers are geared to skins and bitmaps, so each test ends up making and cleaning its own folder. I want a shared test helper that gives a test an empty folder of its own and removes it with everything in it when the test ends. It should write text files (creating subfolders), read them back, and list a folder's contents in sorted order. Some tests need the folder on a different file system than the system temp directory, so the location must be selectable.

The fixture file already has a helper, NewTemporaryFolder, that picks a random name under fs::temp_directory_path(), loops until the name is unused, creates the folder and returns it with a trailing separator. FixtureGraphic and the skin fixture are built on it. What I lack is a general scratch directory for tests that deal in text and folder listings rather than bitmaps. Some of those tests may need the folder on another volume, and the helper hard-codes the temp directory. So I give it a base parameter that defaults to temp_directory_path(). Existing callers stay unchanged.

The new ScratchFolder class takes the same optional base. It stores the path without the trailing separator by taking parent_path() of what the helper returns, because Dir() promises that form and joining with operator/ then reads cleanly. The destructor uses remove_all with an error_code so teardown never throws. Copying is deleted so that two objects cannot delete the same folder. Write reuses the existing WriteFile, which I expect creates the parent folders; I should check that. Read opens the file in binary mode and returns an empty string when the file cannot be opened. Names walks the directory with the error_code form of directory_iterator and stops on any error. A missing folder gives an empty list, not an exception. The result is sorted, because iteration order is not defined.

Tests should check that the folder is gone after destruction and that Write creates nested paths. They should also check that Read of a missing file is empty and that Names comes back sorted.